The command line can draw a page to PNG, extract its text, benchmark it and dump its layout, but it cannot print. It also cannot show a page at any zoom other than 100 %. That makes printing and zoom, which the window offers, impossible to script or check in tests. I want a way to print a page into a PDF file. It should accept A4 or Letter paper and optionally include the page's background colours and images. I also want --render, --bench and --dump to accept a zoom percentage from 50 to 300. The help text should describe all of this.

Right now RunCommandLine dispatches on the first argument to ExportText, RenderCommand, TextCommand, the bench and the dump. None of them prints, and none takes a zoom. The help text in kHelpText lists those commands and their options, along with --index and --search. Its lines about --date and --png name --render, --text, --bench and --dump. So adding a printing command means a new branch in the dispatcher and new help entries. The existing cross-reference lines also need updating so --date and --png mention --pdf.

I am adding a --pdf command with a PdfCommand implementation next to RenderCommand and dispatching to it right after --render. It reuses the batch pane machinery. It loads the file, opens a QPdfWriter onto a buffer, and writes the result the way --render writes its PNG. An unwritable path then fails with code 1 and a message instead of silently succeeding. For zoom, the dump becomes a page laid out for width divided by the zoom. That is why the help says it is "mise en forme pour la largeur qu'elle a alors". In --render, the --full height has to convert the document height to screen pixels before it is compared with the picture limits. Without that conversion a zoomed page would be cut off.

For edge cases, --paper should accept only A4 and Letter, case-insensitively if the test using "letter" is to pass. Anything else gets the exact usage error "zefweb: --paper attend A4 ou Letter" and code 2. A missing --output is also a usage error. Zoom values outside 50 to 300, or values that are not numbers, must be refused with code 2 and an error mentioning --zoom. The help text gets [--zoom POURCENT] in the --render, --bench and --dump usages and its own description line. Tests should pin several things. A dump at width 800 and zoom 200 should equal a dump at width 400. A render at zoom 200 should place ink about twice as far down. A Letter PDF should carry a 612 by 792 MediaBox. The bench report should include its new zoom phase.